The virtual printer has unlimited paper today: it cannot run out, warn that it is nearly out, or have its cover opened. Hosts cannot be tested against a printer that stops and resumes. The printer should use up a finite roll as it prints, stop when the paper runs out, report why through the sensor answer, and print what it kept once printing can go on.

To use up a roll, the device has to know how much paper the engine has moved. The engine keeps items_ and counts cuts_ and the line position since ClearLog, but nothing counts paper across log clears. I'll keep a running fedDots_ in PrintEngine, bump it in Add() by each item's advance, and expose it as FedDots(). Text runs move no paper; the line feed carries the spacing, and feeds, cut feeds, raster bands, logos and barcodes add their heights. The count is an std::int64_t because a long session could overflow an int.

ClearLog must leave fedDots_ alone. A printed roll does not come back, and the device probably moves the roll on by the difference from its own remembered value. If the count were reset, that difference would go wrong. A test should print text with line feeds, then a feed, a cut and a picture, and check that FedDots() matches the summed dots. After ClearLog, it should still hold the same value.